A long string-building expression in this test fixture, which fills the pool of synthetic QSO lines written to `somma_qso`, wraps awkwardly: one operand is split mid-sequence across lines. Rewrap it more cleanly so the fixture is easier to read and keeps within the project's formatting style, without changing the generated data.

The loop builds `pool_lines` entries by joining literal fragments with `std::to_string(6 + i % 4)`, `call_of(i)`, `std::to_string(i % 999)`, `locator_of(i)`, `std::to_string(i % 900)` and `fit(call_of(i + 1), 12)`, then writes them with `write_lines_atomic` to `store_paths(paths_, cat).somma_qso`. The break after `std::to_string(i % 900)` leaves that value on one line while the `";;;;JN45AA"` literal it leads into sits on the next. This is probably how the formatter wants the line after a nearby edit, since elsewhere a test file is starting to include `stats/stats_controls.h`.

I only move the line break so `std::to_string(i % 900)` starts the continuation line alongside the rest. The tokens and their order stay exactly the same, so every generated line is byte-for-byte identical. There is nothing new to test. The existing tests that read this pool should keep passing unchanged, and that is enough to confirm the data did not change.